When a transport stream input is held whole in memory, every audio track still copies all of its payload into its own buffer and keeps it until the frames are written. For long recordings this doubles the memory used for audio. Frames should be written straight from the input, and only a small working region of audio kept.

Today an AudioStream gathers every PES payload into `data`, with `base` marking the first byte kept. drop_before trims `data` only once the dropped part reaches half the storage or a megabyte, and only at the point the muxer allows. The writer also points tracks at `data` and `source_base`, so audio bytes must live until output. When the whole input is resident, that is a second copy of the audio. I want the stream to optionally record, through SourcePieces, where each appended byte lies in the input window. Then the writer reads frames from the input and `data` need only hold what the cutter has not yet consumed. For that I need an in_place flag, a pieces member, an add() that appends to both, and drop_data_before() split out of drop_before() so the cutter can trim data without dropping pieces.

LATM is the exception. Its frames are rewritten in `data`, so it keeps everything and still points the writer at `data`. For AAC, trimming should stop a little before the cutter position or the held frame, because the header sits just before the payload. When a candidate joins a track, its pieces must be carried over from its `base`. Tests should check that in-place output matches the output built by copying, for AAC, MPEG audio and LATM, and also across candidate joins.